Tuning a DAB or FM station always unmutes the radio, even when the listener has muted it. The GUI also has no way to learn when a band scan takes over the tuner, or whether the driver service can be reached. Tuning should keep the listener's mute choice, and the GUI should hear about scans starting and about the service coming and going.

Right now executeCommand handles CommandDabTune and CommandFmTune by calling set_mute(false) once the channel is set. That overrides whatever the listener chose through enableAudio, so a muted radio starts playing again on every station change. I want the tune path to apply the remembered choice instead. enableAudio already runs on the GUI thread and queues CommandMute, so it can also record the flag in an atomic, listenerMuted, and the worker reads it with load() when it tunes. An atomic is enough here because it is a single boolean. The other option is to check the tuner's actual mute state, but that asks the hardware, and a failed mute request would leave it disagreeing with what the listener wants.

For scans, I emit scanStarted at the top of both scan cases, before the mode switch. That way the GUI knows the tuner is busy. It can later call resumeLastTune, since queueCommand records the last tune under queueMutex.

For reachability, openNotificationConnection reports whether library->connect succeeded, just as enumerateDevices does. noteServiceReachable emits only when the state changes, and it starts from "unknown" so the first result is always reported.

Tests should check three things. A tune issued while muted stays muted. Each scan command emits scanStarted. Repeated connect failures emit serviceReachable(false) only once.